On Windows a port has no arrival bell. A headless loop or dispatcher therefore cannot wait on the device itself to learn that bytes came in. Today a port that asks for no events still needs the event thread before its receive handlers run on the loop. Linux serial devices, and network lines now, give the loop a bell. Windows serial ports should do the same for a port that asks for no events. That should also hold under wine, whose serial layer repeats the receive event while bytes sit unread. No arrival may be missed, and the loop must not spin.

Right now the Win32 backend has only Win32EventWaiter. It keeps one overlapped WaitCommEvent going, with its own OVERLAPPED record and manual-reset event, and on every pass it checks the stop token in steps of kStopLookMs. To end a wait that is still pending, it first clears the comm mask, then tries CancelIoEx. If neither ends the wait within kEndWaitMs, it lets go of the record and the event instead of freeing them, because the system might still write to them. The waiter also filters wine's repeated RxChar through NewArrival, which compares cbInQue plus the taken count against the last arrival. The backend has no Bell(), so the dispatcher can only learn of arrivals through the event thread.

I need a bell whose wait handle is the completion event of a pending receive wait. Windows allows only one WaitCommEvent to be pending on a device at a time. So the bell and the event waiter need the same machinery: start a wait, collect its result, end it with the same mask-then-cancel-then-let-go steps. Copying all of that into a second class would be asking for the two copies to drift. Instead I'll move it into CommEventWait (Start, Collect, Pending, End, Completion), and move the wine arrival filter into ArrivalCount. Win32EventWaiter then keeps only its stop-token loop on top of them. Its destructor becomes the wait's destructor, which ends a pending wait and closes the event.

Because only one wait can be pending, the bell cannot sit beside an event thread. I'll replace RingsOnArrival with BellBesideEventThread, which returns false here. TComPort::Open then uses the bell only when events_ is empty or the backend allows both. DeviceRingsOnArrival goes away, and ArrivalBell gains WaitHandle and TakeHandleRing for waiters that wait on handles.

Win32Bell waits lazily. The first WaitHandle call sets the mask to EV_RXCHAR and starts the wait. Bytes already queued at that point raise no event, so if cbInQue is above zero I set the completion event by hand. TakeHandleRing lowers the event before it looks at the wait, so a wait that completes after the look sets the event again and no ring is lost. If Collect reports that the wait is still pending, the signal was the hand-set one and the wait simply carries on. Otherwise I start the next wait. Bytes that arrive between two waits stay in the driver's event history, so the next wait ends at once for them. Under wine TakeHandleRing returns false when no new bytes came, and the waiter pauses before it looks again. A Start that fails because the device is gone leaves the loop running on its ticks; the next read or write meets the error. If End had to abandon the wait, Completion() is null, and TakeHandleRing returns true without doing anything. WaitHandle is const because waiters ask through a const interface, so the wait and the started flag have to be mutable.

Close has to stop the bell and drop it before CloseHandle, so the pending wait ends while its record is still valid. If the wait doesn't end, closing the device ends it afterwards. Open creates the bell once it has the handle.

Tests should pin down several things on Windows. With a port that asks for no events, the loop runs OnRxChar once per arrival, both for bytes already queued at open and for bytes after a reopen. No event thread runs. A port that asks for events still uses the event thread and no bell. Close returns promptly while a bell wait is pending. Under wine, repeated events without new bytes bring no extra handler call and no busy loop.